This data-driven FTP test is not deterministic. Uploads run in parallel over several connections, so the server stall it injects can hit a different upload than the one the data row names. The expected log lines and remaining left files then vary between runs. The outcome should be the same on every run.

The test writes d/a.txt and, for sync rows, also e/b.txt, then stalls the server and checks the logged messages and the files left on the left side. With the global FtpSessionPool allowing several connections, the two uploads can run at once. Which upload the stall meets then depends on timing, not on the row. This matters more now that folders made for a failed copy are collected and only removed by RemoveEmpty once every copy has stopped, instead of right after each failure. What is left on disk depends on which copy failed.

I won't rework the stall. I will pin the pool to one connection for this test, so uploads go one after the other and the stall lands on the intended file. A qScopeGuard sets it back to four even when a QVERIFY returns early. I should still check that four is the pool's usual value, so later tests are not changed.